Two of our desktop window picture tests build the same kind of image: the window's screenshot with its menus drawn beside it on a dark grey sheet. Each test carries its own copy of that drawing code. One copy is a local helper that enforces a minimum sheet height, and the other is written inline with no minimum. The copies can drift apart, and every new window test would need a third. I want one shared way to produce these sheets, and both tests should still write the same PNGs they write today.

Today the fuselok window test has a file-local Sheet(TForm1&, menus) that grabs the form and polishes, adjusts and grabs each menu. It sizes a sheet to the total width plus 8-pixel gaps and fills it dark grey. It paints the window at the origin and the menus in a row at y=8, and the height is the larger of the window's height and 160. The lyrasm test does the same thing inline. Its height is just the window's height, and it calls painter.end() explicitly. The two are identical except for that height floor, and that is the only real parameter.

So I'll move this into test support as testsupport::window_sheet, declared in a new window_sheet.h. It takes a QWidget& rather than a concrete form type, so any window can use it. It takes a min_height that defaults to 0, so lyrasm keeps the window-height sheet and fuselok passes 160 to get its current output. The header only needs forward declarations of QMenu and QWidget. QPainter moves into the implementation, so both tests drop that include. I considered passing a pre-grabbed pixmap instead of the widget, but grabbing inside the helper keeps the callers to one line. The implementation file also has to be added to the test support build for both test targets, which still needs a look.

One edge case: if a menu is taller than the sheet it gets clipped, and that is true today as well, so I'm keeping the behaviour unchanged. The existing tests pin down little of the result: each only checks that a PNG saves through ShotPath. Nothing checks that the fuselok sheet is at least 160 pixels tall.